The helper that runs a private PulseAudio daemon and child processes for the audio tests carries more than it needs. It has a one-line accessor for the daemon log, an extra runtime-path override, and a needless memcpy dependency. Its stop routine also calls waitpid even when the signal could not be delivered, so it can block forever on a process it never reached. I want a tidier helper that still waits normally after a successful signal, never waits after a failed kill, and still shows the daemon's log when startup fails.

Today ChildProcess::stop returns early when pid_ is not positive, otherwise calls kill and then waitpid unconditionally, and finally sets pid_ to -1. If kill fails, for instance because the pid is already gone or was reaped elsewhere, the waitpid that follows is at best pointless. At worst it waits on something we never signalled and could hang a test run. I want the wait to happen only when pid_ is positive and kill returns 0. The reset of pid_ to -1 still happens in every case, so a second stop stays a no-op.

Read_Samples copies the file's bytes into a vector of int16_t with std::memcpy, and that is the only reason cstring is included. std::string::copy into the vector's data, reinterpret_cast to char*, does the same job for samples.size() * 2 bytes. Since samples is sized as bytes.size() / 2, the count never goes past the string's length, and an odd trailing byte is still dropped as before. That lets cstring go, and I also fix the include order so cerrno sits before chrono.

PrivatePulseServer sets HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER to point into the private folder. I'd drop PULSE_RUNTIME_PATH. XDG_RUNTIME_DIR already points at the same directory, and the client is steered by PULSE_SERVER at the explicit native socket. So it is probably redundant, but I should confirm the daemon still comes up and opens its socket without it. The saved_env_ restore loop iterates the same array, so removing the entry keeps save and restore consistent.

daemon_log() is a public one-liner whose only use in this file is building the startup error message. I'll read dir_ / "daemon.log" directly there and remove the accessor. I still need to grep the other tests for callers before deleting it, since any caller would stop compiling. The daemon argument list only gets rewrapped; its contents stay the same: the null sink named kSink and the unix protocol module on the socket.

Tests that use this server should behave exactly as before. The main things to check are that a daemon which fails to start still produces an error() containing the log text, and that the server and child processes shut down cleanly. Read_Samples should also return the same sample values. The other test files in this pass are cosmetic tightening, merged assertions and a hoisted hint table, apart from the new ms_at_repaint check in the hint test and the dropped check of the message box's buttons in the MIDI failure test. None of them depend on the removed accessor as far as I can tell, though that still needs the grep.